Expanding a mail link that names many large groups is slow. Every member that gets added is checked against the whole members list built so far, so the cost grows roughly with the square of the member count. Expansion should stay fast while each member is still listed only once.

Right now GetMembersOfGroups loops over the group IDs, looks each one up with FindGroup, and calls AppendWithDupCheck for every member. That call probably walks the members list on each append, so a few big groups turn into a quadratic scan. The loop also tests members on every pass, when one early return when it is null would do. I'll keep a set of the keys already listed and use plain Append. The set holds FdbKey forms rather than raw strings, so IDs that count as equal to the store are treated as duplicates. I'm inferring that this matches what AppendWithDupCheck compared, and I still need to check that.

The members list may already have entries when it is passed in, so I seed the set from those first. That way no existing entry gets duplicated. Null values are skipped. A test should give two groups that share members, plus a pre-filled list, and check that every ID appears once and in first-seen order.